Nearly every parameterized test suite in the wire and board tests repeats the same gtest instantiation boilerplate: a case table plus an inline lambda that names each instance after the case's `name` field. The ICSC tests also keep a private cell-building helper. The boilerplate is noisy and easy to get slightly wrong. Instantiation should be one short, consistent line per suite, with the test names unchanged.

In this file, HwShortMessages is instantiated with `::testing::Values` over five inline ShortCase literals (adc, temp_value, temp_all, pwrmon, port_led). It uses the same name lambda that the other suites use, `[](const auto& i) { return std::string(i.param.name); }`. The other suites pass a const array through `ValuesIn`. I want a shared test-support header that every suite includes. It will hold a macro that takes the prefix, the fixture and a case array, and builds the name-from-`.name` instantiation. Then each call site names only the data. The same header can hold the cell constructor that the ICSC tests currently keep privately.

Because the shared form takes an array, I first move this suite's inline cases into a const array, kShortCases. Each case calls hwmsg encoders, so the array is built during dynamic initialization inside the anonymous namespace. That should be fine, since gtest reads parameters only once tests are registered and run. Still, I need to check that the macro works with ValuesIn over a non-constexpr array. The instance names must stay exactly the same (Wire/HwShortMessages.RefusedBelowLayoutSize/adc and so on), so filters and reports still match. Since the names come from `.name`, every case in a table needs a unique, valid identifier, as it does today. No new test is needed. The existing suites should build and report the same test names as before.